Making final images from a batch of photos is slower than it needs to be. Each photo load still builds a reduced preview copy, even in batch runs that never show a preview. With the high-quality option ticked, that copy costs a full reduction of the photo. Turning a photo by an angle also turns the whole picture, even though only the crop window is used. Showing a fitted picture draws it twice. The work should be cut back, and every output, preview copy and display must stay exactly as it is today.

Today cacheSourcePhoto decodes and caches the photo and then calls buildPreviewSource right away. That function works out the preview size from PreviewLayout. When CheckBox4 is ticked it copies the whole SourceBitmap into PreviewSourceBitmap and reduces it there with ShrinkHighQuality. If that fails, or the box is unticked, it falls back to a StretchDraw. A batch of full-size photos only ever reads SourceBitmap, so it pays for a preview copy it never uses, and with the high-quality option that cost is a full reduction per photo.

My plan is to make the copy on first use but keep its result the same. At load, I note that a copy is pending, along with the values it depends on: CheckBox4, CheckBox2 (passed through as the sharpen flag) and the size from PreviewCopySize. An accessor then builds the copy the first time something asks for it and returns PreviewSourceBitmap after that. Recording the settings at load matters. If I read the checkboxes at first use instead, a user who toggles CheckBox4 between the load and the first preview would get a different picture from today's. For the reduction I call ShrinkHighQualityInto with the whole source rectangle, WorkPlane, reductionControl() and ReduceMessage. This avoids the full-size copy that Assign made first. A nonzero result still falls back to the plain stretch, as before. The pending flag is cleared before the build starts, so a failed reduction does not retry on every access.

Every reader of PreviewSourceBitmap now has to go through the accessor. In this file that means CopySourcePhoto and PreparePhoto. The tests that read the bitmap directly need the same switch. ResetWorkState must clear the pending flag, or a later access would build a copy from a source that has been reset to 1×1. A cache hit on the same path leaves the request untouched. A built copy stays built, and a pending one stays pending, so the cache test should force the build before painting the copy red.

The second cost is turnByAngle. It draws the source centred onto a ScratchBitmap of the turned size, then rotates all of that into PhotoBitmap, only for fitWindow to cut out the crop window. fittingWindow and the bound checks in fitWindow only use the turned bitmap's dimensions, and RotatedRectBounds already gives those. So I pass a turnedSize point instead of the bitmap. Then I turn only the window with RotateWindowByAngle, using a PlacedPicture that describes the same centred placement on the background colour. For an unturned photo, fitWindow reads the source directly with the real window. For a turned one, it reads PhotoBitmap with a window that covers all of it. That case would make stretchWindow copy PhotoBitmap into ScratchBitmap unchanged, so when the window is the whole of PhotoBitmap I exchange pixels instead. The bound checks in fitWindow compare turnedSize against the window. That stays correct even though the turned bitmap is now only window-sized.

ShowFitted fills a gray ScratchBitmap, stretches the graphic into it, and then draws that into the control's picture. For the thumbnail (target 10) the picture is filled gray first and the image is centred. Drawing the stretch straight into the picture after a gray fill, at the centre or the top-left corner, gives the same pixels in one pass. With no control, the result still goes into ScratchBitmap as before.

Tests should pin down that the preview copy matches both the plain stretch and the ShrinkHighQuality reduction, including for a thin 3000×2 photo. They should check that the cache keeps the copy, and that turned and cropped output matches what full rotation produced. I would also add a check that a full-size-only run never builds the preview copy.